The sync engine sends cloud operations one at a time, so a single large upload holds back every unrelated save or delete behind it, and a folder full of files syncs slowly. The queue should work on several unrelated tasks at once, with the number adjustable from the unit's settings. Ordering between dependent items must still hold, and a save whose reply was lost must still be recognised.

Today the queue has one worker. The engine's processors rely on that: the header comment says they run "on the task worker", and uncertainSaves_ is marked "task worker only", a plain std::set with no lock. Once several processors run at once, processAddTask for different paths will insert into, erase from and look up that set concurrently, and that is a data race. I am wrapping it behind markSaveUncertain and saveUncertain with its own uncertainMu_. I am not reusing pendingMu_, because that lock is about pending copies and the copy-completion thread, and saves should not contend with it. In SyncTimings I add parallelTasks, default 4, next to the service pauses. The environment reader accepts SKYFOLD_PARALLEL_TRANSFERS only when it is a whole number from 1 to 16 and otherwise keeps 4.

Other places need changes too. queueUnsavedItems reads only pendingTasks(), so an add already in hand would look unqueued and be enqueued a second time. It should ask the queue for add paths that are queued or under way. The queue itself has to enforce order: the same item or one inside it waits, and anything other than an add waits for everything before it. It also has to share one service pause among the workers. Tests should cover the concurrent adopt path after a transient saveFold/saveFile failure, the parsing bounds of the setting, and the case where no duplicate add is created for an in-flight task.